Exporting the whole history builds every conversation into one JSON tree in memory before writing it out. For an account with a large history, this makes peak memory grow far beyond what is needed. A single exported conversation is also written as a bare conversation object rather than as a backup file. The export should stay as lean as possible, and every JSON export, single or whole, should be a backup that imports again. An import should also carry when the file was exported.

Today `export_document` builds a Json object holding format, version, exportedAt, an optional storeProfile and an array of every encoded conversation, and `export_all` dumps it with two-space indentation. It gets that array from `store.all(account)`, so the whole vector and the whole tree exist at once. I want to write the same document text incrementally. An `ExportWriter` opens the header and then takes conversations one at a time. Each conversation is dumped with `dump(2)` and re-indented by four spaces after every line feed, which works because JSON escapes newlines inside strings. `finish()` closes the array, and an empty array comes out as `[]`. `export_all` then walks `store.for_each` rather than `all`. The single-conversation JSON export uses the same writer, so it becomes a real backup document.

On the import side, I am folding `decode_import_document` into `decode_import`, which now returns the `ImportDocument`. I am also adding `exported_at_ms`, parsed from a string `exportedAt` and left absent for bare objects. The import command passes the whole document to `store.import`, and that signature needs a look. Tests should pin down that streamed output parses to the same document as before, with and without conversations and a profile. They should also check that a single export reimports and that the peak-memory benchmark shows the gain.